This cipher source, and several neighbouring cipher files, are not laid out the way the project's formatter configuration wants. Some short functions sit on one line and others don't. Constant tables are packed onto one long line in some places and split per row in others. Long expressions wrap at inconsistent widths. Because of this, any later edit that runs the formatter drags unrelated whitespace churn into its diff, and reviews get noisy.

Bring these files into line with the formatter's output. Make no behavioural change at all: the same tables, the same arithmetic and the same control flow.

Right now the Square cipher file mixes styles. The inline helper `Byte` and `TCipher_Square::Class` have their whole body on the declaration line. The `G` matrix is written as a single packed initializer holding all four rows. The modular-inverse search inside the `TSquareTables` constructor puts its `if` and the assignment on one line. The round loop in `Crypt` wraps the `t[i]` XOR chain earlier than the configured column width needs. None of this is wrong, but it isn't what the formatter produces. The same drift shows up in the sibling files: the Twofish helpers and `Mds` table, the AES helpers and the hardware CTS signatures, `TCipher::TestVector`, and the `Code` declaration and call.

I'm letting the formatter decide every layout choice rather than hand-picking a style per file. That keeps the result reproducible and stops it drifting again. It means function bodies always go on their own lines, even one-liners. Each row of a 4×4 constant matrix gets its own line. Long expressions and parameter lists are packed up to the column limit before wrapping, so the `Crypt` expression and the `HwEncodeCTS` and `HwDecodeCTS` parameter lists get rewrapped, not just split. Comment alignment in the Twofish `UseQ1` table also tightens. I'm touching only whitespace and line breaks, not identifiers or values.

The thing to watch is that nothing semantic moves. The `G` rows must keep their exact byte values and order, because the decryption tables are derived from that matrix by the elimination loop. The unbraced `if` in the inverse search stays a single-statement body when it is split across two lines, so the `for (int j …)` normalisation after it still runs unconditionally. The `Crypt` XOR chain keeps the same operands, including `Rk[i]`. `DecryptionKeys`, `Rounds` and `AffineColumns` stay untouched.

For verification, the existing known-answer checks for Twofish and AES should pass exactly as before; Square's `TestVector` only throws "not implemented". The easiest assurance is to confirm that the compiled output of these files is unaffected. A formatter dry-run over these files should then report no further changes. That is the property worth pinning down, probably as a format check in the build if one doesn't already exist.